The view menu commands (Redraw, Axis Visible, Endpoints Visible, Background) currently take the whole viewer object. That ties them, and everything that calls them, to the full application state and to the viewer header, even though they only touch drawing state, view state, colours, options and a few UI pointer calls. They should need only the drawing context, so that the keyboard shortcuts and other narrower callers can use them without dragging in the full viewer.

Today redrawCommand, axisVisibleCommand, endpointsVisibleCommand and backgroundCommand all take a Viewer&. They also pull in "viewer.h" and "app/options.h". Inside them I see only v.draw (RedrawBusy, MenuRedrawRunning, AxesVisible, EndpointsVisible), v.yield and v.clock for RestartYieldClock, v.ui (SetDrawingPointer, FocusDrawWindow), v.options.DrawingPointer and v.colours.background(). Nothing in them needs the rest of the viewer. The drawing primitives such as drawLine, drawArc, pointMarker, pixelLine and drawText are already moving to DrawContext. The key table in the shortcut code now works on a PointerContext and wraps three of these commands (Redraw, Axis Visible, Endpoints Visible) with ViewCommand<F>, which passes PointerContext as DrawContext. So those three commands have to accept DrawContext& too, or that wrapper won't compile.

The fix is mostly a type swap. I change the four signatures to DrawContext&, include "view/draw_context.h" in place of "viewer.h", and point the options include at "settings/options.h". I also update the header's forward declaration from struct Viewer to struct DrawContext. I'm not adding overloads that take Viewer, because that would keep the wide dependency alive. The bodies don't change. The RedrawBusy early return, the toggle-then-redraw order, the kHourglass pointer, and the background comparison against v.colours.background() all stay as they are. mainWindowBackIsWhite is untouched.

Any other callers that still pass a Viewer need a look. They probably work only if Viewer converts to or contains a DrawContext. A test should check that each command is a no-op while RedrawBusy is set, and that axis and endpoints flags flip once per call. It should also check that backgroundCommand returns false and refocuses the window when the chosen colour equals the current background.